When a parameter changes, for example from automation or another thread, the toolbar button, checkbox, icon text button and combo box that show it write the value straight back to the parameter. That echo can overwrite a newer value set elsewhere. These controls should only display the parameter's value, and only user actions on the control should change the parameter.

Right now ToolbarDrawableButton::updateFromParameter calls setToggleState with dontSendNotification. That suppresses click listeners, but it still leads into buttonStateChanged, probably through a repaint or state callback, and buttonStateChanged calls setParameterBoolValue (getToggleState()) without any condition. So each incoming update becomes a write back to the parameter. If another thread has already set a newer value, the echo can replace it with the stale one. CheckBox_V2, TextButtonWithIcon and ComboBoxEx have the same path; in ComboBoxEx it runs through setSelectedId and setParameterIntValue.

I'll give each control a private followingParameter bool, defaulting to false. updateFromParameter sets it with a ScopedValueSetter, so it resets on every exit. The write-back sites skip the parameter write while it is set. Sending no notification isn't enough, because buttonStateChanged and setSelectedId still reach the write. Comparing against the current parameter value also wouldn't close the race, so skipping the write entirely is cleaner. Local effects still run during an update: the tick refresh in CheckBox_V2 and the icon visibility in TextButtonWithIcon. A null argument returns early, as before. A test should confirm that a parameter change leaves no write-back, and that a user toggle still writes.